Some connection and database failures reach the user untranslated, and one reads wrong. The time-out message always says "Connect Timeout", even when the user wrote the key differently in the connection string, such as connect_timeout. Messages for a database locked by another program, a server whose name cannot be found, and failing to wait for the database are not translated at all. All of these should appear in the user's language. The time-out message should quote the key as the user wrote it. Server names and the system's own wording should stay unchanged.

The kKnownMessages table pairs an English pattern with a QT_TRANSLATE_NOOP source in the "qelvor::Messages" context. Its captured groups fill %1, %2 and so on, and its third field is 0 for every entry I touch. The two time-out patterns match a fixed "Connect Timeout", so a message naming connect_timeout matches neither and is probably shown in English. The code that raises these messages probably now puts the user's own key there, and probably also raises the locked-database, server-not-found and wait-for-database texts. I still need to confirm those exact strings where they are produced.

I will replace the fixed key with a capture of ([^\"]+) and add a placeholder to each translation source: %2 in the one-second form, %3 in the plural form. The capture stops at the closing quote, so it cannot run on into the parenthesis. Making the key a placeholder rather than listing each spelling keeps one entry per message, and it keeps the user's key untranslated, like the server name. The locked-database and wait-for-database texts are plain literals. The server-not-found pattern captures the quoted name and the reason after the colon, and both stay as written. I should check whether matching is anchored. If it is not, "Cannot wait for the database" must not shadow a longer message, and it sits just before the server entries.

The translation files need the new sources, and the old "Connect Timeout" sources become obsolete, so their existing translations must be carried over. A test should pin down several cases: both time-out forms with two different key spellings, with the key and server name kept verbatim; the three new messages translated; and the existing "Cannot wait for the server" entries still matching.